When a day has more calendar events than the per-query limit, the agenda quietly shows a truncated list. Nothing tells the user that events are missing. The model should report whether the day's list was cut, so the interface can say the agenda is incomplete.

Today `setCalendarItems` only hands the list to `assign`. That helper returns whether the items changed and emits `calendarItemsChanged`, and probably `modelChanged` too. The calendar read on the worker will now report whether the day was cut, and `finishCalendarRead` passes that on. The model has to store the flag. I want it to travel with the items rather than get its own signal, because the header promises it "changes with `calendarItems`". So I set `m_isCalendarCut` before calling `assign`. That way any listener reacting to the notification already reads the new value from `isCalendarCut()`.

The awkward case is a list that is identical while the cut state flips. This can happen when the day sits at the cap and one event beyond it appears or goes away. `assign` then reports no change, so I emit `calendarItemsChanged` and `modelChanged` myself, and only in that case. Doing it only then avoids a double notification when both the items and the flag change. The parameter defaults to false, so other callers reset the flag. Tests should check four things: exactly one emission when only the flag toggles, one when both change, none when neither changes, and that the getter already holds the new value during the signal.